Today a start-up failure, such as the window or the app-context thread not being made, ends the process with exit code 101 from deep inside the shell. The end-to-end tests' build cannot catch or inspect that failure. It also cannot inject its test settings, for example a certificate for HTTPS. What is wanted: start-up failures surface as a catchable error that one process entry point reports. The tests' build also needs a supported way to hand its test configuration to the application.

At present, Application::run calls setup_failed when the window cannot be made. setup_failed prints "Failed to setup app: …" and ends the process with 101. create_app_context_on_thread does the same through its own thread_failed. Test-only configuration lives inside Application::State as ad hoc fields, an automation flag and an optional test certificate. The builder has no way to receive either. As a result, the tests' build cannot wrap startup or learn why it failed.

I am replacing the scattered exits with a thrown StartupFailure. The window failure happens inside the main loop, so throwing from the callback is not an option. Instead, setup_failed records the first message and quits the loop, and run throws once the loop has stopped. Only the first failure is kept. A single entry function turns the exception into the message on stderr and exit 101. In this header, ApplicationBuilder gets test_hooks(TestHooks) and keeps the hooks in hooks_. The comment on run changes to describe the throw. Tests should pin down that a window failure still produces the same message text and exit code 101 through the entry function.